The G.726 codec's public functions are the only part of the vantorel namespace still named in snake_case: g726_init_state, g726_encode, g726_decode, g726_encode_block, g726_decode_block. Every other function uses CamelCase. Rename them to G726InitState, G726Encode, G726Decode, G726EncodeBlock and G726DecodeBlock so the codec reads like the rest of the code. Callers must use the new names, and behaviour must not change.

The codec header declares five free functions in namespace vantorel with snake_case names. Its doc comments also refer to each other by those names: g726_decode's comment points at g726_decode_block for the clamping, and the block decoder's comment points back at g726_decode's state. The implementation's header comment names g726_init_state when it describes the value ranges. Everything around these functions is CamelCase, for example Clamp16, Load, Store, EncodeOne, DecodeOne, ReadWavMono16 and WriteFileBytes, so the codec entry points are the odd ones out. This is a pure rename. Signatures, return values and the packing rules (low four bits first, odd count padded into one more byte) stay as they are. I am not adding compatibility aliases under the old names. That would keep two spellings alive, and every caller is inside the project anyway.

Every call site has to move with the rename. That includes the command that encodes and decodes files, its test, the talk endpoint test's tone encoder and decoder, and this benchmark file. In the benchmark that means the cached SpeechCodes initializer and the chunked encode and decode loops. I also update the comments that mention the old names, so they stay accurate. The existing tests already pin the behaviour by comparing the command output and the endpoint output against direct library calls. Once it compiles, those tests passing unchanged shows nothing moved. A grep for "g726_" probably finds any remaining caller I missed.